When a Lua error in a script run outside any tree walk (such as a game's main script) crosses a tree operation, the walk depth stays raised. Deletions then stay deferred indefinitely, and removed clips are never freed. The depth should recover by the next frame, and deferred removals should be freed then.

A TreeWalk records the depth it found and puts it back when its destructor runs. A Lua error that longjmps past a walk skips that destructor, so g_walkDepth stays above zero. Inside the tree, an enclosing walk restores its own outer depth afterwards, and the existing test shows deletions are not held back there. A script run from outside the tree has no enclosing walk. Active() then stays true forever, and everything passed to TakeForDeletion waits in the graveyard and is never freed. The host's frame entry is a point no walk ever encloses, so a depth above zero there can only be left over. I'll give TreeWalk a static Settle() that does nothing at depth zero and otherwise resets the depth and calls FlushGraveyard(). CKeloPlayer::Update calls it first, before it checks for movie data or root. That keeps the stack-unwinding design intact and avoids adding pcall bookkeeping to every binding.

The test triggers the error through a __newindex that fails during AddSymbol, wrapped in pcall. It then removes a fresh clip, runs one Tick, and expects Active() to be false and game.gone to be nil.